The formula encoder turns a tokenized formula into a packed token array, but nothing records which part of the formula text each packed token came from. That makes it hard to debug an encoding, to point at the spot in a formula that produced a given token, or to build tooling that shows the array next to its source. I want an optional way to ask the encoder, per encoding, for each token it makes. The record should give the token's text span, its place among the written tokens, and its offset in the packed array. The array itself must stay unchanged, and callers who don't ask must see no difference.

Today `Encode` walks the tokenizer's list, calls `Handle` for each text token, and builds tokens into `FBuffer` through `Make` and `MakeText`. Operators are ordered through `FStack` into `FPostfix` by `Push`, `Write` and `PopWrite`. At the end it concatenates the `FPostfix` slices into the output. A `Tok` carries only its buffer offset and size. Once packing is done there is no link back to the text position of the token that produced it.

I will make the recording optional: `Encode` takes a pointer to a debug list that defaults to nullptr. Every hook checks for it, so ordinary callers are untouched. The natural key for an item is the token's work-buffer offset, `Tok::off`. Every token is created through `Make` or `MakeText`, so one hook at the end of each records the token at the position of the text token being handled. I keep that position in a member, set just before `Handle` runs. Because buffer offsets only grow, appending keeps the list sorted, and `Find` can use `lower_bound` instead of a scan or a map. Offsets and indexes come last. The packing loop already visits `FPostfix` in order, so there I record each token's index and the output size before inserting it. Tokens that are never written, such as argument separators and closing parentheses, keep the -1 defaults.

Several cases need a wider span than one text token. First, a reference with a sheet prefix, or a structured reference, consumes several tokenizer tokens in one `Handle` call, which advances `i`. When `i` moved, I stretch every item made during that call that starts at the first token's P1 out to the last consumed token's P2. I match on P1 so unrelated items keep their own spans. Second, a function call or parenthesis should run to its closing character. In `Push`, on `RPar`, the open item is on top of the stack right before it is popped, so I span it to the `RPar` token there. Third, the union is built in `Write` when a comma turns out to join two references. That can happen while a later token is being handled, so the union's position should be the comma's. I copy the comma's span onto the new union token.

An alternative would be to carry positions inside `Tok` or inside stack entries. That would widen a type used everywhere and would still need a side table for the packed offsets. Keeping a separate list keyed by buffer offset keeps the core encoder unchanged.

Edge cases: `Encode` must clear the list and reset the stored position at the start, so a reused list starts fresh. A failed encoding returns early, and the partial items will have unset offsets, which is acceptable. A token written more than once would overwrite its offsets, but `FPostfix` should probably hold each buffer token once; that still needs a look. The `SpanTo` lookups must tolerate a missing item.

The header needs the item struct and list class, the `Made` and `SpanTo` helpers, the new members and the extended `Encode` signature. A test should encode a formula mixing a call, a 3D area, a unary minus, a parenthesized union and a structured reference. It should check that the bytes match the plain encoding and that each written token, in written order, maps to the expected text slice. It should also check the count of unwritten items, that offsets are contiguous in token-size order, that `Find` misses unknown keys, and that re-encoding resets the list while a call without the list leaves it alone.